When the user picks a different first crystal for the free view and the current second crystal cannot be placed against it, the second crystal is dropped without any warning, and all its entries go with it. An example is moving from a cubic first crystal to a hexagonal one while a Kurdjumov–Sachs second crystal with 24 variants is set up. That data is lost without notice. The change of crystal should be refused up front, with a message that explains why the second crystal cannot follow, so the user's work is kept.

Right now `RunState::changeFree` takes the second crystal if the scene is free. When the lattice or group differs, it rebuilds the second through `SecondCrystal::Make` against the new crystal. If that fails, it calls `second.reset()`. `changeSecond` then receives nothing, and its entries are removed with it. The menu handler in the main form only asks `FirstRefusedEntry` before calling `m_history->changeCrystal`, so the UI never finds out that the second will be lost.

I want a const query the UI can call before it commits. That query must give exactly the same answer `changeFree` will act on. So I'll move the "place the second anew" logic into one helper in an anonymous namespace that returns a `std::variant<std::optional<SecondCrystal>, QString>`. It returns either the re-placed second (or none) or the reason it was refused. The reason is wrapped in the new `SecondCrystalMessages::CannotFollow` text. `secondRefusedBy` returns that string, or an empty one. `changeFree` uses the same helper and still falls back to nullopt on refusal, so its behaviour for direct callers does not change. I'll update its header comment to say callers should ask first. Copying the checks into the form would risk the two drifting apart, so I won't do that.

Edge cases: with no second crystal, or a scene that is not free, the helper returns nullopt and there is nothing to refuse. The same lattice and group keep the existing second as it is. A successful re-placement must carry the colour over. In the form, the entry check runs first and the second check only runs when it passes. The test should show that another cubic first crystal is accepted and keeps the second and its one stored pole. It should also show that a hexagonal first crystal is refused with the CannotFollow prefix.